Several device and history windows each wire up their own keyboard-and-context-menu entries: the find dialog (Ctrl+F), the run-log timeline (Ctrl+T), and the device-table export/import entries. Each builds the action, shortcut, error guarding and grid context menu by hand, and the copies can drift apart. I want these entries to behave the same everywhere and to be set up in one shared place.

Today addFindEntry builds a QAction titled "查找(&F)..." on the window and gives it Ctrl+F with a window-wide shortcut context. It connects the action to a lambda that wraps opening TfmFindDevice in ui::guarded and calls found with the chosen key if the modal returns mrOK. It adds the action to the window and, only when grid is non-null, also to the grid, switching the grid to ActionsContextMenu. The timeline entry repeats the same steps, and the register file already has a private addEntry helper for this pattern. So the duplication is real, and the clean fix is to move that private helper into the shared UI layer, next to ErrorReport and Modal. A shared ui::addWindowEntry taking the window, an optional grid pointer, title, keys and a callback serves all three callers.

The helper has to accept a null grid, because this caller passes a possibly-null QTableView*. Callers with a reference grid pass &grid. The guarded wrapping moves inside the helper, so callers hand over a plain lambda. Whether this file still needs ErrorReport.h depends on reportDeviceGone and other uses, so I will check that before dropping the include. The QAction include can go here. A test should confirm that a null grid adds the action only to the window and leaves the grid's context-menu policy unchanged. It should also confirm the shortcut fires window-wide and that exceptions thrown from the callback are still reported.